When a saved state holds a node whose "id" names a real parameter but whose type is not PARAM, and that node's value is missing or non-finite, loading it can push the bad value into the parameter. This happens because the state store matches nodes by id whatever their type. Loading should then keep the parameter's current value, just as it already does for an unusable PARAM node. Loading should also stay cheap when a snapshot carries a very large number of children.

Right now `withCurrentValuesForMissing` loops over every ranged parameter and scans the whole snapshot for children that have type `paramType` and a matching id. If it finds one whose value is missing or not finite, it writes in the current raw value. If it finds none, it appends a fresh PARAM node holding that value. The type check is the flaw. The store matches by "id" alone, so a "NOTE" node carrying id "sub" and a NaN value is skipped here. A clean PARAM node gets appended, but the store may still read the NaN from the odd node. The nested scan also costs parameters times children, which probably matters once the validator admits large child counts.

I'll turn it around. First I walk the children once. For each child whose id resolves through `apvts.getParameter`, I note the id in a set and fill in the current value if the child's own value is missing or non-finite. Children with an empty or unknown id, such as a retired knob, stay untouched. Duplicates with the same id are each repaired. Then I loop over the parameters and append a PARAM node only for ranged ones absent from the set. Every node the store might match now carries a usable value, with no type filter left to slip past.

In the snapshot test I'll swap the "sub" PARAM node for a NOTE node with a NaN value and set "sub" to 55 beforehand. The test should then expect 55. The validator is changing alongside to cap the total number of nodes and values. A root with 200000 honest children should be rejected, and one with 1000 should still be accepted.